Media Foundation and COM are started on a thread and never shut down again, so every caller leaks its startup. The AAC encoder tests should start Media Foundation for their thread and release it again after each test. A failed startup should report why it failed.

Today the fixture's SetUp only asserts that mf_startup() succeeds, and the result is thrown away. Across the project, mf_startup is becoming a call that returns a session object whose lifetime bounds Media Foundation and COM on the calling thread. Destroying that object is what shuts them down. A fixture that discards the result would start and immediately end the session, so the encoder under test would run without Media Foundation. The fixture has to keep the session alive for the whole test.

SetUp can't hold it in a local. I keep it in a std::optional member, since the session probably isn't default-constructible and SetUp can assert before anything exists. Members are destroyed after the test body's objects, but encoders made inside a test must also be released before the fixture is torn down. That holds as long as the tests create them as locals. On failure, I stream started.error().message into the assertion so the cause shows up.